The case table in the Authority AddressLiteralsAlone test lists one initializer per line, and that layout does not match what the project's formatter produces for this kind of aggregate. Reformat the table the way the formatter wants it. Every case and every expected result stays as it is.

Right now `cases` in AddressLiteralsAlone holds one `{text, ipv4, ipv6}` entry per line. The formatter would probably put two entries on each line, aligned in columns, so this block shows up as churn whenever someone formats the file. I want the block in the layout the tool produces, so that later edits to the test show only real changes.

This is a layout change only. The ten cases stay in their current order with the same strings and flags. That covers the valid IPv4 and IPv6 literals, the trailing space, the empty label, the leading zero, the out-of-range octet, the bracketed `[::1]` and the empty string. The trailing comma stays, so the formatter keeps the table layout. The loop and SCOPED_TRACE are not touched, and no test logic changes. Other files may get the same formatting pass, and that is worth checking. The existing test is the guard: it must behave exactly as it did before.